On native Wayland the edge drawer cannot work as it does now. It expects to put a handle at the screen edge, keep panels above other windows and slide the drawer in, and the compositor allows none of this. The drawer should still open there as an ordinary window. It should have no handle and no slide, and closing that window should count as closing the drawer.

Today EdgeDrawerController always creates the handle panel. It places the drawer at its closed frame and slides it in and out with positionDrawerPanel. None of that works on native Wayland, where the compositor decides where windows go. I plan to add one private predicate, standsAtTheEdge, that asks the view model whether the session is native Wayland. The edge path stays exactly as it is when the predicate holds. I prefer this to a second controller class because most of the logic is shared, such as focusing the editor and syncing the open state. On Wayland, ensureDrawerPanel makes the drawer an ordinary titled window on an opaque ground. openDrawer skips the handle and the slide. closeDrawer just hides the window. syncEdgePlacement returns early.

The tricky case is the compositor's own close button. It closes the window without going through closeDrawer, so the view model would still believe the drawer is open. For this I override eventFilter in the header and watch for QEvent::Close on the drawer panel. When that arrives while the drawer is open, I clear m_isDrawerOpen and call setIsEdgeDrawerOpen(false). The class comment also needs a line saying there is no handle on native Wayland. A test should pin down three things. On Wayland, opening creates no handle panel. Closing the drawer window through the window system resets the view model's open flag. On X11, behaviour stays as it is now.